The test helper that builds the program's windows and data module in a temporary folder is called a "session", and its header is named after that too. It does not represent a session. Each object is one start of the program, from creating the database through the main window to teardown. The name makes the tests read wrongly, for example "leave base untouched for whole session". I want the helper, its header, the variables that hold it and the test names built on the old word to say plainly that they describe one run of the program. Behaviour should stay exactly as it is.

Today the helper class `ProgramSession` does the following. Its constructor remembers the current directory and switches into a temporary directory. `createDatabase` makes `BASE` there and writes the classifier into `databasePath()`. `start` creates `FormMain` and `About` and returns the message boxes it saw. The static `gridText` dumps the grid rows. The destructor deletes `FormMain` and restores the previous directory. The class comment already says what it is: the program's windows and data module, made in a temporary folder that is current for the time of the test. Everything about its lifetime is one run of the program, so "session" is the wrong word.

I'll rename the class to `ProgramRun` and the header to `programrun.h`, with its implementation renamed to match. I considered keeping `ProgramSession` as an alias, or only renaming the class and leaving the file alone. Either way two names would live on for the same thing, and the include would still say "session". The class is used only by the tests, so a clean rename costs little and leaves nothing half-named. None of the member functions change: `folder`, `databasePath`, `createDatabase`, `start`, `gridText`, and the constructor and destructor keep their bodies.

The local variables change with the class. In the hostile-input tests, every `ProgramSession session;` becomes `ProgramRun run;`, and calls such as `session.folder()`, `session.databasePath()` and `session.start()` become `run.…`. That covers the broken-database cases, the odd-rows cases, the search-text and clipboard cases, and the file-changed-under-the-program cases. In the find tests the member `m_session` becomes `m_run`. That includes `init`, `cleanup`, the dropped-table test and the official-classifier test, which resets the member and makes a new one. The about-dialog tests hold the object in `m_program`, which already reads fine, so only its type and the include change there. In the main-window tests the static calls become `ProgramRun::gridText()`.

One edge case is the slot pair `shouldLeaveBaseUntouchedForWholeSession_data` and `shouldLeaveBaseUntouchedForWholeSession`. QTest pairs a test with its data function by the `_data` suffix. Both must become `…WholeRun` together, and the definitions must match the declarations, or the data silently stops being used. Any script or CI filter that names tests by the old name probably needs a look as well. Naming the local variable `run` should not collide with anything in these test classes, but I want to confirm no member or helper called `run` is in scope there.

Other things need updating too. The build description that lists the helper's sources (`session.h` and its source file) probably needs the new file names, and every test file that includes the header must switch its include. A project-wide search for "ProgramSession", "session.h" and "m_session" should come back empty afterwards. Comments that talk about a "session" in this sense should be checked as well. The header comment needs no change, because it never used the word.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the whole suite builds and every existing test still passes. The parameterised tests in particular should still run all their data rows. Those include the broken-database kinds, the odd rows, the search texts and the file changes, plus the renamed whole-run test. That shows no `_data` pairing broke along the way.